The merge tool trusts every report it merges. Nothing checks whether a report's stated prime counts, gap totals and first or last primes match what a fresh sieve of its range gives. Users who ask for verification of some or all reports need those runs checked. A mismatch must end with a distinct exit status, the existing "check failed" code, so scripts can tell it apart from an ordinary merge failure.

Today exitStatus maps merged to exitMerged and every other status to exitFailed, and runOptions fills only the directory, range order and coverage flag. The run side is gaining verification. There is a new reportMismatch status, meaning fileout.txt was written but a verified report differs from a fresh sieve. There is also an optional verify field on RunOptions that carries the choice of reports, a seed, the thread count and a counters pointer. The command line already exposes verify, seed and threads, so this file has to pass them through and map the new status.

I'm replacing the equality test with a switch over every RunStatus value. That way a status added later is flagged by the compiler instead of silently turning into exitFailed. reportMismatch maps to exitCheckFailed, which the comment already reserves for --verify problems. The three failure statuses fall through to exitFailed. In runOptions I set verify only when line.verify holds a value, and I leave counters null so the run keeps its own counters. A progress display that reads the counters from another thread probably needs a pointer later. Tests should check that without a verify choice options.verify stays empty, that seed and threads are copied, and that reportMismatch exits with exitCheckFailed while the other failures still exit with exitFailed.